Table paths go into SQL by wrapping them in double quotes, and that is done by hand in many places. This test helper, the schema code, the list helpers and the usage comments each glue on the quotes themselves. None of them doubles a double quote that appears inside the path, so a folder name containing one produces broken SQL. The database code already has its own correct private quoting.

I want every place that puts a table path or name into SQL to use one shared quoting rule, with embedded quotes escaped. The concurrency test program should build its statements the same way the application does.

This test program runs insert, read, update and pack loops against a DBF table. It builds its SQL by concatenating a literal double quote, the table path and another double quote. The same pattern appears in its INSERT, SELECT, COUNT(*), UPDATE and DELETE statements. The schema module does the same through QuotedTablePath and a local quoted() helper. None of these escape an embedded double quote. Inside the database implementation, a file-local quotedName does double them, but nothing outside that file can reach it. A path containing a quote therefore ends the identifier early, and the statement either fails to parse or names the wrong thing.

The fix is to make the escaping version shared. It moves to a sqltext header as sqlstore::quoteName, and every caller switches to it: the database's DROP and CREATE VIRTUAL TABLE statements, QuotedTablePath, the schema upgrade statements, FillDistinctList and the documentation comments in the database header. In this test file I include the new header and replace each hand-built quote pair with quoteName(table). Keeping QuotedTablePath as a thin wrapper is probably enough for its remaining callers. Other places that still wrap names in quotes by hand need a search before I call this done.

Ordinary paths should produce exactly the same quoted text as before, so the test's behaviour is unchanged for them. Only paths that contain a double quote are affected, and they now get the quote doubled. Since the database header is also being reworked to tokenize once and pass tokens on, a test should pin down that a quoted name containing a doubled quote tokenizes back to the original path. It should also check that a table in such a folder can be inserted into, selected, updated, deleted from and packed, and that this concurrency test still passes its count and row checks.